Loading the weapon data file trusts whatever it reads. A file that is damaged or cut short can load with rows silently missing. Rows are stored one write at a time, so a failed store leaves part of its rows behind. The database layer cannot tell a file that could not be read at all apart from one that is damaged, so a locked or unreadable file gets treated as bad. I want damaged files refused whole, stores that are all-or-nothing, and unreadable files kept under their name.

Today the database wrapper gives table names, field names and record sets, but nothing about whether the file is whole. It has no way to group writes, and it cannot classify a failure. The weapon loader needs all of that. It must check the file before believing any row. It must fill its tables completely or not at all. Before reading, it must reject values that are too large. It must rename only a file that was read and found bad, not one that is locked, has no permission, or hit an I/O failure. I add a transaction that takes a callable body. That way commit and rollback can't be forgotten, and a failure in the body rethrows to the caller.

For verify, SQLite's quick check alone misses a truncated rollback-journal file, so I also compare the file's size to page count times page size. Damage fails with SQLITE_CORRUPT and the first finding. largestValueBytes must find the size in the database rather than loading the values, as a record set would. isAccessFailure is static, because the loader classifies a KError it already caught. The test should store through a body whose second row is 256 characters, expect the constraint number, and check that only a later committed pair survives reopening.